The range/function display refreshes from whatever the instrument returns to "func?", even a reply that is truncated, garbled or not a function at all. Further queries are then built from that text and sent. Only a real, complete function name should update the display or lead to more commands.

Right now UpdateFunctionRangeDisplay calls QueryInstrument with "func?" and bails out only when the reply is empty. Anything else gets its newlines and quotes stripped and then feeds the queries that follow, because those queries are built from the reply text. So a reply cut off at the buffer, line noise, or something that reads like a command, for example "*RST;VOLT", would be echoed back to the instrument and put on screen. OnStartReading already validates the same query more strictly: it checks the reply's ok status and that the text is a table function. OnTimer has its own completeness check for readings.

Instead of adding a third ad-hoc check here, I'll use Query, which returns a core::Reply, and one shared IsFunctionReply predicate. OnStartReading will call it too. Presumably it covers ok, wholeness against the chunk size, and table membership, and the completeness part probably also becomes IsWholeReply for OnTimer. Any rejected reply returns early, so nothing is displayed and nothing more is sent. Tests should pin down that empty, truncated, garbage and command-like replies leave the display untouched and send nothing further, and that a valid short-form function still goes through and is expanded to its long form.